The new-equipment dialog cannot ask an equipment type's module to create the records for a new piece of that type on the current structure. Each type should write those records with its own recordsets, report a duplicate ID, and do it without opening its screen.

Right now the module interface covers QC and loading QC results, but it has nothing the new-equipment dialog can call to add a piece of equipment. The records for a new piece depend on the type, because each type has its own recordsets. The shared writing is done by AddEquipment in core/equipment_records.h, so the dialog needs a per-type way to reach it. I am adding a virtual AddNew beside QC and LoadQCResults. It takes the user ID, month, year, complex, structure and equipment IDs, plus an optional onDuplicate callback that runs after the duplicate-ID message.

AddNew returns AddEquipment's result and lets its errors pass to the caller. It must leave the screen alone, so a module built only to add equipment needs no window. The default returns false and adds nothing, so types that do not override it stay as they are. Tests should check that an override writes records for the right structure, that a duplicate ID calls onDuplicate, and that the default returns false.